The main window tests lean on things the window only offers for their sake. They look up controls through a `Control(id)` accessor and ask the window about its timers. They name the private `ui::ControlLabel` type. They compare results against the production constants, such as the first filter item, instead of against fixed texts. So the window keeps a test-only surface, and a wrong constant would pass unnoticed. I want the roll tests to find controls the way Qt does, know labels only as `QLabel`, and state the expected texts literally. They should still cover the same behaviour.

Right now the roll tests call `window->Control(id)` to get a control's widget for `CountPixels`. They type the first result field as `ui::ControlLabel*`, because the shared `Label` helper returns that type. They assert the dropdown's selected text against `kNumbersFilterItems[0]`. `FailingWindow` derives straight from `ui::MainWindow` to override `SetTimer`. The first three of these tie the test to the window's internals: an accessor, a private widget class, and a table of production strings.

The controls already carry their ID as their object name. That lets the shared helpers find a control with `findChild` on the window, restricted to direct children. A plain `QWidget` finder can replace `Control(id)` in the pixel checks. `Widget<T>` can search by the same name, so `Label` can return `QLabel*`. This works because `ControlLabel` is presumably a `QLabel`, and that needs a quick check. The controls that have no widget, such as the sorted scratch list, still come back as nullptr. The window tests that expect nullptr for the list box depend on that staying true.

The timer probes and the dialog state are a separate matter, since Qt has no public view of them. Instead of keeping `TimerArmed`, `TimerInterval` and `FireTimer` on the production class, I move them into a test subclass, `ProbedWindow`, next to `MakeWindow`. It reads the window's timers and dialog directly, so those members have to be reachable from a subclass, and I still need to confirm they are protected. `MakeWindow` and the fixture then hold a `ProbedWindow`. That means `window->TimerArmed(...)` calls in this file keep working with no change at each call site.

`FailingWindow` has to derive from `ProbedWindow` rather than `ui::MainWindow`. Otherwise it no longer fits wherever a probed window is expected, and it would lose the probes its test may use after the throw. It keeps its `SetTimer` override, so `SetTimer` must stay virtual in the base. Helpers like `Close::Run` in the other test files change their parameter types to match.

For expected values, the empty-pool test should assert "未当せん" literally, not whatever `kNumbersFilterItems[0]` holds. Then a change to that table shows up as a failing test instead of following along silently. The same idea applies elsewhere: the About title becomes a literal string, and the bold-field count comes from the panels' result fields rather than a fixed 13. The filter combo's count comes from `FilterItems(p.game)` instead of assuming two or three items.

The tests should pin down several things. Each Loto panel's result fields end blue with no red after its roll, while the Mini fields stay red and hold numbers from 1 to 31. A real roll on the event loop shows red while it runs and blue at the end. An empty pool shows the warning and starts no timer. A throwing `SetTimer` in the failing window still surfaces as the test expects. All of this should hold using only object-name lookups, `QLabel`, and the probes on the test subclass.